Reports can only be written as plain text or as semicolon-delimited key=value lines. We want two more output formats: a JSON document, chosen with `--format=json`, for tools to consume, and a self-contained HTML page with charts, chosen with `--format=html`, for people to open in a browser. When `-osame` derives the output path from the replay, the extension must match the format: `.json` for JSON, `.html` for HTML, and `.txt` as today for text and key=value output. The help text should list both new formats.

At the moment the command-line parser knows only `--format=txt` and `--format=semikv`, and pushes each value onto `opts["format"]`. `chosenFormat` walks every stored value and overwrites its result each time, mapping "semikv" to SEMIKV and anything else to TXT, so the last option wins. `sameNameOutput` always appends ".txt", either in place of the extension it finds or after the whole path. `makeReport` calls `chosenFormat()` itself and builds `Report(*data, format)`. The report side is already taking a JSON and an HTML format, plus an explicit set of sections in place of the global flags. The frontend therefore has to be able to choose these formats and name their files.

I'll move the mapping from a single option value to a format into a small `formatOf` helper that knows all four names. `chosenFormat` then just looks at `it->second.back()`. Looping over every value only to keep the last one was roundabout, and indexing the back is only safe after checking the vector isn't empty, so I'll guard that along with the missing key. An unrecognised value still falls back to TXT, which matches the old behaviour. In practice the parser only ever stores the four known strings.

The `-osame` extension depends on the format, so I'll compute the format once in `runMarvolt` and pass it both to the path logic and to `makeReport`. That way the file name and the contents cannot disagree, and the option table is read once instead of twice. A separate `sameNameExtension` maps JSON to ".json", HTML to ".html" and everything else to ".txt". Keeping semikv on ".txt" keeps existing `-osame` behaviour unchanged for current users. I'd rather give `sameNameOutput` an extension parameter than a format, because it is a plain path function. In the header it gets a default of ".txt", so existing callers and tests keep compiling and behaving as before.

Inside `sameNameOutput` I'll fold the two return branches into one: find the stem end (the last dot if it lies after the start of the final path component, otherwise the full length) and append the extension. The `dot > componentStart` comparison stays strict. A dot inside a directory name is therefore never taken as the extension, and neither is a leading dot of a hidden file such as ".rpy", which gets the extension appended instead. A file with no dot also just gets the extension appended.

`makeReport` also has to pass sections along, since `Report` now takes them explicitly. I'll call `reportSections()` there. It probably turns the header and lap options into a `Sections` value, but I need to check where it is defined and that it reflects `--no-header` and `--laps` exactly as the old flags did. The help text gains one line for each new format. The fuzz and pipeline harnesses already build `Sections` values and loop over all four formats, and the benchmarks build `Sections` values too, so they should line up with this.

Tests should pin down several things. `sameNameOutput` with ".json" and ".html" on paths with an extension, with none, with a dot only in a directory, and with a leading-dot file name. The default argument still yields ".txt". A repeated `--format` takes the last value, for example semikv followed by json gives JSON. `-osame` writes a `.json` or `.html` file whose content is in that format, while semikv still lands in `.txt`. Finally, the help output should list both new options.